After a run falls back to rankits, the Transformation list is emptied, so the next run quietly analyses untransformed values unless the user chooses the method again. The user's choice should survive a rankits run. Also, when a failed normality test switches the power calculation off, on-screen users get no explanation.

Today `applyRunToOptions` clears `w.ui.cbTransMethod.text` whenever `c.rankits` is set. The next validation then fills the empty list with "No Transformation", so a user who picked "Log10 (x + 1.0)" and then corrects an entry gets a differently transformed analysis without being told. Where rankits were used, the test panel's Transform Type already reads "Rankits", so clearing the list adds nothing. I drop the clearing and leave a comment saying the list keeps the user's choice. I do not switch the list to a rankits entry, because rankits are a fallback the analysis reaches on its own, not a method the user picks. When `c.powerSwitchedOff` is set, `DisablePowerCalc` still runs. If `w.ui.onScreen` is true, I also post a status line saying the power option is off because the data failed the normality test, and that no power is given for Mann-Whitney or rankits. Off screen nothing new is posted.

The tests need updating. In case H the list now ends up as "No Transformation" rather than empty, probably because validation fills the list when it starts empty. A new test should run on-screen with Log10 chosen and power on. It should check that the status line appears, the list still reads "Log10 (x + 1.0)", the panel says "Rankits", and a second run uses Transformation::Log10 and gives the same 1.0265 statistic, since rankits depend only on ranks.